Frames that come in numbered below a run's first frame number are not part of the recording, since they get frame index -1. Yet today they still take a grab index and count as grabbed. That skews the grabbed-frame count against the camera-frame count. Such frames should get no grab index (-1), and grab indices should count only the recorded frames.

In the parallel decoder test, every delivered frame is expected to have grab index i, its position in the delivered list. That holds even when its extended frame number is below `fixed`, the first frame number, and its frame index is -1. So a frame older than the run's start still consumes a grab index. The table test says the same thing by expecting `m_GrabCount` to equal the number of delivered frames.

I want grab indices to follow the frame index rule. A frame before the first frame number gets -1, and the frames from the first one onward are numbered from zero without gaps. In the loop I keep a running counter that advances only for frames where `extended >= fixed`. I don't derive it from `extended - fixed`, because grab index counts grabbed frames, not camera frame numbers, even though the two may coincide here. The decoder itself has to stop assigning a grab index and stop bumping the grab count for those frames. The table case, the fuzz check and the stress test's accounting of pre-first good frames need the same change.